The library's environment entry points, CREATEPERVA and DELETEPERVA, touch the shared context record with nothing to keep a second caller out of it at the same moment. They should refuse, returning 0, when the engine cannot be held, just as the command, output and diversion entry points now do.

CREATEPERVA clears ctx.SLVMOD, calls PVcreateEnv and stores the environment handle. DELETEPERVA checks SLVENV and SLVMOD and then releases the model and the environment. Both run straight against the record. If another entry point is working on the same ctx at the same time, the two can race on these handles. The other entry points (COMMND, TAVRO, OUTSOL, the diversion calls and the rest) are each getting a scoped EngineHold taken at the top, with an early refusal. I'm doing the same here so the library lifecycle is covered too.

The guard goes first in each function, before SLVMOD is reset. A refused call then leaves the record untouched. The value to return is easy: both functions already use 0 for failure, so a refused hold returns 0 with no new code. The hold is scoped, so it is released on every return path, including the early return on SLVENV == 0.

I still need to check whether CREATEPERVA or DELETEPERVA is called from code that already holds the engine, such as TAVRO setting up or tearing down. If it is, the hold must allow re-entry or those calls will fail. A test should check that a call made while the engine is held elsewhere returns 0 and leaves SLVENV and SLVMOD unchanged. It should also check that a normal create-then-delete still returns 1 both times.